When sound tracks are kept from a source with several of them, each track's title ("English", "Commentaire") should survive in the output container. Right now it is only checked for Matroska, so an MP4 output could lose the names without anyone noticing. Players read MP4 track names from the handler name, so that is where the title must be verified. MPEG-TS has no place for a title and is exempt.

The test reader in `Read` gathers disposition, language, title, channel count and layout for each stream, but it does not gather the `handler_name` metadata. In `EverySoundTrackGoesWhereTheContainerHoldsSeveral` the titles are asserted only inside the `t.mkv` branch. For MP4 the test checks pitch and nothing else, so a regression that drops track names there would pass. The libraries do not give back an MP4 track's own title box as `title`. They expose the name as the handler name. So on the reading side, checking `Title` for MP4 cannot work, and I need a `Handler` field on the track struct, filled from `Tag(st->metadata, "handler_name")`. The struct that defines the track fields probably needs the new string member, and that still needs a look.

In the test I move the title assertions out of the Matroska-only block. They now apply to every output except `t.ts`, because MPEG-TS cannot carry a title. For `t.mp4` the test compares `Handler`, and for the others it compares `Title`, against "English" and "Commentaire" in track order. The disposition checks stay MKV-only as before. If the writer does not yet put the title into the MP4 handler name, this test will show it, and the muxing side may need a matching change.